Extracting large entries is slower than it needs to be. Today the decoder stops and waits each time a block is written to the output file. Writing large entries' blocks should run alongside the decoding. A failed write, such as a full disk, must still make the entry fail and not leave it looking finished.

Right now CreateOutputFile opens the output stream and stores it straight in run.Output, so every decoded block is written synchronously. FlushOutputFile only checks for a TOutputFileStream and calls Flush, which catches a failed final partial block. I want large entries to go through a block writer that belongs to the run (TExtractRun gets a Writer). I hand the stream to run.Writer.Wrap together with the size, and Wrap probably decides whether to queue based on that size. The writer lives on the run rather than per file so it outlives every Output it serves.

The tricky part is errors. A write on the writer's thread can fail after the decoder has moved on. So FlushOutputFile has to recognise the wrapping stream and call Finish to drain the queue. It raises ECantWriteUCF if that fails, then flushes the underlying file it gets from Target. Small entries and test runs keep the old path. Tests should pin down that a large entry's data reaches the file intact, and that a write failing on the writer's thread still throws at flush.